When CmdSet.cfg grows large (tens of megabytes), a single call through the library, such as building a frame or setting a command's value, uses far more memory than the file itself. This makes the library impractical for large command sets. A call on a large command file should stay within a small, fixed multiple of the file's size, and its results must not change. Building a frame for a command near the end must still encode the right data, and setting a value must rewrite only that command. Everything else in the file must stay byte for byte as it was.

A call on CmdSet.cfg probably holds several full copies of the text at once. I suspect the whole file goes into one string, gets split into per-section or per-line copies, and is then assembled again into a new string before the write. Any one of these copies is about the size of the file, so together they push the peak well past it. I still need to check how the loader and the writer handle the text. What I want is a peak that stays under four times the file size for both the read-only path (frame) and the read-modify-write path (cmdset). Four times leaves room for one buffer of the file, the parsed form, and the output being built, and nothing more.

To hold that limit I need a test that measures real peak memory, and measuring inside the test process would not work. gtest, the fixtures and earlier tests all add to the test's own resident size. So the test forks, points stdout at /dev/null so the CLI's output does not have to be kept anywhere, unsets SIGNLINK_DIR so that only the --library argument picks the folder, and execs signlink-cli. It then reaps the child with wait4 and reads that child's ru_maxrss, which Linux reports in kilobytes. I considered getrusage with RUSAGE_CHILDREN. Its maximum covers every child the test has reaped so far, so the first run would affect the second run's number. wait4 gives each run its own figure.

Under AddressSanitizer the resident size includes shadow memory and the quarantine, so a limit on it says nothing about the library. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip only the memory comparisons in that case. The checks on results still run there, so sanitizer builds still cover whether the output is correct.

The input is about 20 MB of small sections named CMD000000 upward, each with one STR parameter of 4 bytes set to NONE. A final [LAST] section holds QVER. Putting the target at the very end makes sure the lookup reaches the end of the file and does not stop early. The frame check looks in FrameInput.dat for the bytes 51 56 45 52, which is QVER, so I know the right section was read. The cmdset check compares the whole rewritten file against the original text followed by a LAST section whose value is now "NONE" in quotes. This locks in that a lower memory cost does not drop, reorder or reformat any of the thousands of untouched sections, and that the value is written with quotes as it is today.

The fix belongs in the library's handling of the command file, probably by streaming it or keeping a single buffer instead of making copies. The test only watches for that from outside the process. The exit status is checked as well, since a run that fails early could otherwise pass the memory limit with a small peak.